Every close() currently takes a global mutex to check for read-ahead state, even in processes that never trigger read-ahead. This adds needless lock contention on a hot path that any thread may call. When no socket has read-ahead state, close() should skip the lock entirely, with behaviour otherwise unchanged.

Right now Forget(fd) clears the TTL slot and then always locks g_readLock, looks fd up in g_read, and erases the entry if one exists, adjusting g_aheadCount as it goes. Because close() can come from any thread, every close in the process goes through that mutex, even though g_read is probably empty most of the time. I want a cheap early exit. I'll keep an atomic count of entries in g_read. It goes up in ReadAhead when try_emplace actually inserts a new entry, and down in Forget when an entry is erased. Both happen under the lock. Forget reads the counter without the lock and returns when it is zero. I prefer this to reading g_read.empty() without the lock, which would be a data race on the container. I also prefer it to reusing g_aheadCount, because an entry can exist while holding zero datagrams.

Relaxed ordering is probably enough. If ReadAhead inserts fd on one thread while another thread is closing that same fd, the two calls are already racing on the descriptor itself. Every erase under the lock must pair with a decrement, or the counter drifts. I still need to check whether any other code erases or clears g_read. A test should confirm that close() with no read-ahead state leaves everything as it was. After a read-ahead, close must still remove the entry, lower g_aheadCount, and bring the counter back to zero.